A test that records the cursor shape while the grid fills leaves its listeners attached to the grid's model after it finishes. Later tests that insert rows or reset the model then run this test's callback against stale captured state. The watch should end when the test ends.

Right now the test connects the lambda `look` to the model's `rowsInserted` and `modelReset` signals with `this`, the test object, as the context. That object lives for the whole test run, so the connections outlive the test function. The lambda captures `whileFilling` by reference, and that is a local of this test. Any later model signal would push into a dead list. The model comes from the grid's `QTableView` named "Grid", which probably persists across tests, so this is a real hazard and not just a theoretical one.

Rather than storing the connection handles and disconnecting by hand on every exit path, I'm making a local `QObject` the context object. Qt drops the connections automatically when it is destroyed at scope exit. That also covers early returns from failed QCOMPARE/QVERIFY. I'm also rewrapping the long cursor-shape line. A follow-up check could trigger a model reset after the test and confirm nothing fires.